Space-trimming helpers currently live in the DBF table layer as dbf::trimLeft and dbf::trimRight. Archive code that has nothing to do with DBF tables pulls in the DBF fields header only to trim spaces. Each call site also composes the two helpers by hand, and some nest them in one order while others use the opposite order. Space trimming should be a shared text utility that both the DBF and archive layers use. Behaviour must stay the same, and the dependency on the DBF table header should be gone for code that only wants trimming.

Right now the fields header declares `trimRight` and `trimLeft`, and its source file defines them. They strip only the ' ' character from one end of a string_view. This cursor/locate file calls them as if unqualified, inside namespace dbf. `splitFieldNames` nests them as trimLeft(trimRight(...)), `logicalOf` nests them as trimRight(trimLeft(...)), and `numberOf` and `locateTag` trim only the right side. Archive files reach for `dbf::trimLeft` and `dbf::trimRight` through the DBF header, which is a layering leak.

I am moving trimming into the shared text library next to `cp1251_case` and `char_classes`. It gets three helpers: a left trim, a right trim, and a combined trim that handles both ends. The combined one replaces every nested pair, so the inconsistent nesting order stops mattering. Keeping the old functions in dbf as forwarders would be simpler, but that keeps the archive→dbf include alive, so I am deleting them from the dbf header and source. Every caller then has to switch over. In this file that means including the new trims header and using the `text::` versions. Inside namespace dbf, `text::` resolves to kestrin::text, the same way `text::upper1251` already does.

Semantics must stay exactly the same: only ASCII space is trimmed, not tabs or controls. An all-space string must come back as an empty view. `parseDbfNumber` still trims its left side internally, so trimming only the right in `numberOf` is still enough. Any remaining users of the removed dbf functions elsewhere in the project still need a check, or the build will break. Tests should cover left, right and both-sides trimming on empty, all-space and tab-containing inputs. They should also cover `splitFieldNames` with padded names and empty segments, and `logicalOf` on " t " style strings.